Reading a list file protects memory only by its byte size. A file made of nothing but line breaks still fits that limit and yields a huge number of empty rows. Such text should fail with "Text überschreitet Memo-Kapazität" too, once it has more lines than a fixed maximum.

Today ReadText stops once the useful bytes exceed kListFileMaxBytes. ListFileLinesFromBytes is documented as pure and never failing, and it appends one QString per line break without any bound. A 32 MiB file of bare '\n' bytes passes the byte check and produces tens of millions of empty entries. That costs far more memory than the byte limit assumes, since the limit was sized for about half a million ordinary rows. So I want a line cap of 2^20 enforced inside ListFileLinesFromBytes itself. That way every caller, including ReadListFileLines, gets it, and a separate check in ReadText is not needed. I'll throw from a shared ThrowTooLarge helper so the message stays identical, and check before appending, failing only when adding a line would exceed the cap.

The edge cases come from the splitting rules. A final break starts no new line, so exactly the maximum count of '\n' gives exactly the maximum number of lines and must succeed. One more break must fail, and so must a trailing non-break character, which adds a last line. The test should pin down all three. The header comments need updating, since the function now throws.